The second thread currently hashes zones through a memory mapping of the file. Doing that safely needs a process-wide SIGBUS handler, `sigsetjmp`/`siglongjmp`, and hashing code that can be abandoned mid-call. That machinery is fragile, and it takes over a signal that belongs to the host program. The thread should read zones with ordinary reads into its own buffer. Zones it fails to read should still be handed back to the main thread.

Today `FileSystem::use_in_place` maps the range with `MAP_POPULATE` and hands the bytes to a callback. In `PosixFiles`, a fault during that callback raises SIGBUS, which jumps back and returns `InPlace::failed`. For this to work, a handler is installed once with `SA_NODEFER`, it chains to whatever action was there before, and the hashing is squeezed into a plain `PieceHashing::run` so that cutting it short leaks nothing. The cost is a global signal handler inside a library, a `thread_local` guard, and a long-jump across user code. A file truncated by another program is just an I/O error, and it shouldn't need any of this. The ahead thread already has a `kHashAheadIoSize` buffer and reads from the page cache or prefetch, so a plain read costs about the same.

I'm removing the `InPlace` enum and the virtual from the base class, from `ForwardingFiles`, and from the POSIX backend, along with the mmap, setjmp and mutex includes. The hashing becomes a simple `hash_pieces` returning a count. `write_piece_hashes` loses its `in_place` path and needs a careful look. The rude-operations test has to keep forcing every ahead zone back to the main thread. It can do that by failing `read_at` on any thread except the one that built the wrapper. The truncation test goes away, since nothing maps bytes anymore.